The file that loads one stored run has grown into the home of every run query in the store. It reads a single run with its steps and readings, and it also holds the list of runs, the selection behind a list's filters, a unit's run history and the lookup of a unit's last passed run. Its header pulls in the store-wide listing declarations just to declare those functions. I want loading one run kept apart from the code that lists and selects runs, so each can change without recompiling or reasoning about the other. What any of these reads returns must not change.

Today this translation unit does two jobs. Its anonymous namespace holds the run-row reader: readRun, the endStates list, quotedWord and checkOutcome, the three column lists (runColumns, headerColumns, historyColumns), withReason, and the Failed struct. loadRun and its helpers (readSteps, readReadings, countReadings) use these to load one record. Then the file also defines listRuns, eachUnitRun, lastPassedRun and selectRuns, plus their helpers whereFiltered, shownVerdict, matches, readingCountOf and the eachRun template. Those four are why the header includes StoreRead.h, for ListFilter and Listing. So anything that only wants loadRun also pulls in the listing machinery.

The split I want is along what each caller needs. Reading and checking a run's own row is shared. loadRun needs it, and so does every list and selection, because they all go through readRun and refuse the same bad rows. That part, with Failed, quotedWord and the column lists, belongs in a small internal header that both sides include. The four multi-run functions move into their own unit. The selection struct and its function get a header that callers can include directly. I considered just making readRun non-static and leaving the listings here. That keeps the header tied to StoreRead.h and leaves the file doing two jobs, so it solves nothing. Moving loadRun out instead would be the bigger churn, since loadRun is what this file is named for.

What stays here is settlingWords, readSteps, readReadings, countReadings and loadRun. readSteps and countReadings still return std::optional<Failed>, so Failed has to come from the shared header. countReadings probably uses readingCountOf, so that needs a look. Wherever readingCountOf ends up, it has to stay reachable from here as well as from listRuns. loadRun probably selects runColumns through withReason, which is another reason those lists have to be shared rather than moved.

Behaviour has to carry over exactly. The version < 4 early returns in listRuns, eachUnitRun and selectRuns must stay. lastPassedRun must keep its own storedSchemaVersion check and keep using headerColumns without withReason. Several details must not drift: the refusal texts from readRun; the "incomplete" verdict shown for an open run; the case-insensitive name match; the newest-first ordering by started_at then id; and eachUnitRun stopping at the first refusal and returning it. The reading count is bounded by std::numeric_limits<int>::max(), and that bound must stay. The maxPlanBytes check in readRun must still see its constant from wherever it is defined.

Other code has to follow. The header drops the StoreRead.h include and the four declarations with their comments. Any file that called listRuns, selectRuns, eachUnitRun or lastPassedRun, or used RunSelection, must include the new headers. One caller that included StoreRead.h directly now needs the selection header and the sweep-reading header in its place. There are probably others, and the build will find them. ListFilter, Listing and StoreRead.h itself must still be reachable from the new listing unit.

Existing tests should pass untouched, since this is a move and not a rewrite, and they are the main check. I'd make sure they cover several cases. A row with an end time but no end state is refused with the same message by both loadRun and listRuns. A list filtered on "incomplete" returns open and stopped runs. lastPassedRun picks the newest pass or marginal run for the same plan name and text, and ignores one whose plan text differs. eachUnitRun reports the first refused row. A version-3 store yields an empty list and an empty selection. A compile-only check that a file including just this header still builds without StoreRead.h would pin down the split itself.